The menu button pictures that show block shapes (Small, Medium, Wide, and the up/down left/right ramps) are drawn by the art generator from its own hand-placed outlines. These only roughly match the blocks the game actually builds, and nothing keeps the two in step. If a block shape changes in the game, the button icons quietly drift away from it. The icons should be drawn from the same outlines the game uses. That way the picture on each button is the block the player will get, and there is only one place to edit when a shape changes.

In this file the five block shapes live next to the colour pairs, as file-private data. OutlineX names the outline x positions of a block of n cells: zero, one cell, full length and the start of the last cell. OutlineVertex pairs one of those with a y of 0 or 36. SideFlags and BlockShape add, for each shape, the top/bottom/left/right flags of the first, inner and last cell and of a one-cell block. kBlockShapes holds the five entries: a rectangle and four sloped variants. OutlineCoordinate turns an OutlineX into pixels using kCellWidth and the cell count. FlagsOfCell stays here and reads BlockShape. The art tool has a separate Shape enum and draws ramps as triangles with made-up proportions, so its icons are not the game's geometry.

The fix is to move these definitions into a shared game header that both this file and the art generator include. I could keep a second copy in the art tool and tidy it, but that is the duplication causing the drift. I could also have the game export finished pixel outlines, but the tool needs to scale the outline to icon size and pick a cell count, so the symbolic OutlineX form is the right thing to share. FlagsOfCell and the colour table stay put, since only the game uses them.

Moving code into a header needs care. OutlineCoordinate is a plain non-inline function, so in a header it must become inline or constexpr, or it breaks the one-definition rule once two translation units include it. It also reads kCellWidth. I need to check where that constant is declared and make sure the header can see it without pulling in more than the art tool wants. The shared types should sit in a named namespace, not an anonymous one, so that both sides refer to the same table. In the art tool, the old Shape enum and ShapeIcon approximation go away. Button entries then point at a shape index and a cell count, and the Canvas polygon gains a per-pixel paint overload so icons can shade, not only fill flat.

Edge cases are in the coordinate mapping. With one cell, kOneCell and kLength both resolve to kCellWidth, and kLastCell resolves to 0, so the sloped shapes fall back to their single-cell flags; the icons must pick cell counts that show the slope. A test should pin down that OutlineCoordinate gives the same values as before for cell counts 1, 2 and 3. It should also check that the game's block geometry and side flags are unchanged after the move, and that each sloped button icon's outline matches the corresponding kBlockShapes entry.